When downloaded or opened data has not been saved, the main window discards it without a word. This happens when a new transfer starts, and probably also when another file is opened, one is dropped on the window, or the window is closed. The user should first be asked whether to Save, Discard or Cancel. Tests need a way to answer that question without a real dialog.

Every box and dialog the windows show goes through the MessageBoxes seam. Tests replace it with FakeMessageBoxes, which records each call in `shown` and answers file dialogs from the `fileNames` queue. The seam is getting a new three-way question about unsaved data, returning save, discard or cancel. The fake has to override it, or it stops compiling. I record the question like the other boxes, with kind "question" plus caption and text, and route it through showBox so that `whileOpen` still runs inside it. I also extend the comment on `kind` to list the new value.

For answers, I give the fake its own queue of choices, taken from the front. That mirrors how `fileNames` works and lets a test script several prompts in a row. When the queue is empty the fake answers discard. That way tests that never expected the question still carry on as before, the way an empty file name means "cancelled". Tests should check three things. Cancel leaves the data and tree alone and starts no transfer. Save goes on to the save dialog. The question's caption and text are the ones the window passes, and it appears only when there is unsaved data.